The duplicate check for channel rows builds a comparison key for every imported row and every staged channel. That key-building should allocate nothing between rows, so large imports stay fast. The kept QString buffers still cost more per character and per append than wanted, so key building should be cheaper per row.

Today CheckRow resets the kept rowKey_ QString, appends the trimmed name, notes where the rest starts, and then calls AppendChannelConflictRest. The QString-based appends go through Qt's general append path for pieces that are only a few characters each. The staged side does the same through StagedKey and conflictKeyOf into a QString buffer. I want both keys held in std::u16string, filled with plain push_back loops, and viewed as a QStringView over data() and size() when compared or hashed. Comparison and hashing should therefore stay unchanged.

I keep the QString overloads of AppendChannelConflictRest and template the helpers over the key type. The small Put/From/Size/Cut shims let one body serve both types. CsvAppendNumber and the fixed-5 appender need u16string overloads too. The conflictKeyOf signature, the StagedKey virtual and the CsvTableLayout member must change together. Tests should pin down that row keys and staged keys come out identical to the QString path for negative numbers, non-numeric colour codes and large values that fall back to QString::number.